The demo server's scripted replies can only be timed by counting: a pushed reply waits until a number of earlier requests to its path have been answered. That breaks whenever the client sends a request more or fewer times than expected, and there is no way to aim a reply at one particular request, say the SMS request for one phone number. I want a scripted reply to say which request it is for, by that request's field values. I also want a reply held back until whoever drives the client signals that its moment has come, including over plain HTTP.

Today `takeScript` takes only the path. It bumps a per-path counter in `answered` and hands out the front of the pushed queue only if that reply's `afterRequests` is at most the count seen before this request. Otherwise it falls back to the standing reply. So a pushed reply is tied to how many requests came before it. Only the front of the queue is ever looked at, so a reply that is not yet due blocks every reply pushed after it. Retries, prefetches or a reordered flow all throw the count off, and nothing ties a reply to what the request actually asks for.

I'll replace the counter with two conditions on a reply. The first is `match`, a map of field names to texts that the request must carry. The second is `armedBy`, a name that must have been armed before the reply can answer. `takeScript` will take the request's fields as well as its path. It will walk the whole pushed queue with `std::find_if` and take the first reply that fits, so the order of pushing still breaks ties. A reply that doesn't fit no longer blocks the others. The standing reply goes through the same check. A standing reply with a `match` then answers only the requests it names, and an empty `match` and `armedBy` behave as before. The `answered` map goes away and a set of armed names takes its place.

The fields to match come from the deciphered envelope when there is one, and from the query parameters otherwise. Those are the two places where this server's requests carry their meaning. I compare each value by `text()`, falling back to `description()`. That way a number in the envelope can still match a string written in a script, and `loadScript` turns script values into text the same way. A missing field (nil) never fits. I thought about matching on the raw body, but the bodies are enciphered, so field-level matching is the only thing a script author can actually write.

Arming has to be reachable from outside the process, because the client's driver may be a separate harness. So besides a public `arm()`, the server answers GETs of "demo-control/arm/<name>" and "demo-control/open/<name>". The open path does what `openGate` does. These are checked before any script lookup, so no script can shadow them. An unknown verb, or an empty name, gets a 404 with a RESULT of 1. A success gets a 200 with a RESULT of 0. Either way the request is recorded with a note so it shows in the log. After either insert I call `gateChanged.notify_all()` so that held replies waiting on a gate wake up. The lock is released before notifying.

Elsewhere, the `ScriptedReply` struct in the header loses `afterRequests` and gains `match` and `armedBy`, with comments. The doc comment on `pushReply` has to describe the new way a reply is picked, and `openGate` should mention the GET path. `loadScript` has to read "match" as an object of texts and "armedBy" as a string, and stop reading "after". Any existing scripts that use "after" probably need a look, since that key will now be ignored. The comment at the top about variant fields gets a concrete example.

Tests should pin down several things. A reply with a `match` answers only requests carrying those field texts, whether the fields come from the envelope or from the query. Of two fitting replies, the one pushed first answers, and a non-fitting reply at the front does not block a later fitting one. An armed-by reply falls through to the standing reply or the content until `arm()` or the GET arms it. The control GET with a bad verb or an empty name returns 404. An open via GET releases replies held on that gate.